The test about a copy history that a departed device did not take runs only against a simulated iPhone. It checks that a failed history write reaches the window with the device and the reason, that no jobs are left running, that the retired view goes away, and that the kept marks reach the device when it next connects. A disk-mode iPod leaves differently: its volume disappears and the interface's volume watch has to notice that. None of this is covered today. The same three orderings should also be checked for a disk-mode iPod, so that this path is known to behave the same way.

Right now the test `AHistoryTheDepartedDeviceDidNotTakeIsToldInEveryOrder` runs three orderings against `m_device`, which is an iPhone simulator. The orderings are: departure before the copy ends, the history write failing before the departure is seen, and both at once. Each case holds calls on either `T100.mp3` or `ovipodchm` and then unplugs. It either retires the view while the call is held or afterwards, and waits for the amended failure. It then reconnects and checks that `ovipodchm.db` on the device holds the kept marks, with no rows left off the device and item 104 at 2. The track files are written once, before the loop.

A disk-mode iPod reaches the interface by a different route. The interface's iPod pollers find it as a volume folder, and it departs when that folder goes away. The fixture now has a `Kind` for this case. For a disk-mode iPod, `unplug()` renames the volume root aside and waits for the disconnect, and `reconnect()` renames it back and waits for the connection through the same interface. The device-side behaviour we care about, the write failing as "disconnected" and the marks being kept locally, should not depend on the transport. So the test should run the same three orderings a second time with an iPod, and I won't write a separate test for it.

I'll add a `kind` field to each case and three new rows for the iPod. The loop picks a `connected` device reference and uses it everywhere `m_device` appears today: putting files, wiring the view, the communicating hook, unplug, reconnect, the next view, and the final `QELCopyHistory::create`. The iPod device is created lazily at its first row and connected then. I chose this because the reasons the test compares against come from `CopyFailures::deviceKind()`, and that reflects the device kind connected most recently. Creating the iPod up front would make the iPhone rows see iPod wording. The rows are ordered so all iPhone rows come first, and the iPod stays connected across its three rows.

The track files and the placeholder history now have to go onto whichever device the row uses. So those `putFile` calls move inside the loop. Putting them again on the iPhone for later rows is harmless, since the writes just overwrite. The placeholder `ovipodchm.db` is rewritten each time as well. This matters because each row's reconnect leaves a real history on the device, and the write path reads the file again first. I assume the iPod fixture creates the `iPod_Control/iTunes` structure itself and that `putFile` writes relative to the volume root, so `iTunes_Control/Music/F00/...` ends up where the job reads it. That is worth a check in the fixture, because it builds the folder under `IPOD`.

The edge cases I see all sit in the fixture. After `reconnect()` on the iPod, `m_volumeGone` has to be cleared so a later `reconnect()` does not try to rename the folder back again, and the fixture does clear it. The interface is not recreated for the iPod, so the `connected.device()` reference that the next view holds stays valid. The kept-marks path on this computer is keyed by device identity. The iPod's identity therefore has to stay stable across the rename. Otherwise the next connection won't find the marks, and the final assertion on item 104 would catch that.

The test should pin down the same things in all six rows: the amended failure names the device and the disconnect reason, `RunningJobs` drops to zero, the view deletes itself once told, and after the volume returns the device history contains the kept marks with nothing left waiting locally. I'll also update the comment above the test to say that a disk-mode iPod leaves as its volume goes and comes back as the volume returns.